When a route takes its stream from GRIB files and no current is found, the STREAM panel in the route grid always says "no stream in the GRIB files for the route". It says this even when the files cover the route's area and only the route's time falls outside their forecasts. The WIND panel already tells these two cases apart and says "…for the route's time" when only the time is wrong. The STREAM panel should do the same, so the user can see whether to change the start time or load other files. Tests should check the STREAM panel alongside the WIND panel.

UpdateTideStatus counts the legs and the unknown streams when the stream source is GRIB or the tide database. For a GRIB stream it probably falls back to the single message TextNoGRIBStream whenever a stream is missing. The wind status already has a "route's time" variant, and the GRIB wind test shows both texts. The stream status has nothing that checks whether the files held a current at that place but not at that time.

I'll add a route's-time string for the stream in every language the other strings carry. I'll also add a helper, OnlyTimeOutsideGRIB, that takes the places and times that were checked. A place counts as time-only when some active field of the given kind covers it and has at least one time, but the time lies before the first forecast or after the last one. If any place fails that test, the whole route gets the plain "for the route" message. A masked grid point that is inside a field and its times still gives false, and so does a place outside every field. Those cases really are about where the route is, not when.

The helper needs the same places the stream lookup uses. A GRIB stream is taken where the leg ends, at the time the leg begins, so I'll collect those pairs while counting unknown legs. That way the test agrees with the lookup. I could reuse whatever the wind status does, but wind is probably sampled differently along a leg, and the field kind differs. Passing the kind as an argument keeps one helper usable for both. That is why I'll take a vector of pairs and an int32_t Kind rather than read the route inside.

In the test fixture, GRIBRoute will now also call SetStreamSource(NavStreamSourceGRIB). The Pictures test then no longer needs to set it itself, and that call goes away. Each case gains an expected STREAM text. forecast.grb2 holds currents at the same times and over the same grid as its wind, so the expected stream message follows the wind one. A route beyond the grid, and the pressure-only two-grids.grb2, expect "no stream in the GRIB files for the route". The case two years later and the case before the first forecast expect the "route's time" text. The route on the grid within its times expects plain "STREAM: GRIB file(s)". The case with more legs than the panel names is off the grid, so it expects the "route" text. I'll compare PanelText(2) for every case before the wind checks, and rename the test so it covers both panels. I'll also widen the comment above the fixture.

The picture panel grows to 1300 by 300. The STREAM panel now carries a longer message beside the long WIND text, and probably needs the room to show it uncut. That is a guess until I see the saved pictures, so I'll check them once they're written.

The edge cases to pin down are a route time exactly on the first or last forecast time, which should count as inside because the comparisons are strict, and several GRIB files where only one covers the place. For now the table tests cover before, after, off-grid and missing-field. I should still check that the new include of <utility> is all the helper needs.